The OGM resolver has its own way of finding an OGM's definition file: refusing bad names, limiting length, matching case-insensitively and requiring a regular file. The shared OGM file helper already does this. Two copies can drift apart. The resolver should find definition files exactly the way the rest of OGM file handling does.

Today `LOGMResolver::ExistingPath` does four things. It rejects names that fail `SafeName`, with a trace. It gives up when folder plus separator plus name plus four characters exceeds `kMaxText`. It resolves the ".ini" path case-insensitively, and it accepts only a regular file. `LOGMFiles` already builds the same path through `IniPath`, which returns nullopt for a refused name. But its `Exists` only answers yes or no, while the resolver needs the path itself to read checks and follow redirects. Calling `IniPath` and then `Exists` would build the path twice. So I turn the check into a path-returning lookup on `LOGMFiles` and keep `Exists` as a thin wrapper over it. The resolver then holds a `LOGMFiles` built from the folder instead of the bare string, and its filesystem and path includes go away.

I still need to confirm that `FilePath` in `LOGMFiles` applies the same name refusal, length limit and case-insensitive resolution. If it doesn't, resolution quietly changes. The resolver's own refusal trace will also no longer be written. Tests should pin down that `Resolve` returns nullopt for a missing file and for a refused name, and that it finds a file whose case differs from the name. A directory named like "x.ini" must not count. Redirect chains should resolve as before, and `Exists` should answer exactly as it did.